A full format of a stick zeros the whole device, which can take a very long time, and it gives no progress and cannot be stopped. The user waits blind until the service answers. The stick is also found again by looking up the folder it is mounted at. That fails once the stick is not mounted, and it does not check that the disk is still the one found at start-up. The full format should report progress and be stoppable. A stopped erase must still leave an empty, usable stick. If the disk was swapped or removed, formatting should be refused with a clear message.

Today `UdisksFormat::format` takes a mount point, a label and the quick flag, and returns an optional string. `blockMountedAt` walks the UDisks objects and compares each file system's `MountPoints`, canonicalised, against the folder. When nothing matches it returns no value, so the caller probably treats that as "not handled here". When a block is found, it is unmounted and then `Format` is called with vfat, `update-partition-type`, the label, and `erase=zero` unless quick. The format runs as one blocking `bus.call` with the four-hour `kFormatTimeoutMs`. Nothing reports progress during that time and nothing can cancel it.

So progress and stopping need a different call shape. The format has to go out with `asyncCall` while something watches the job that UDisks creates for the block. I plan to put that in a separate `UdisksJobWatch`. It is given the bus, the block path, the block's `Size` for computing a fraction, and the progress callback. Its `wait` returns the error text or an empty string, and `cancelled` says whether the user stopped it. Keeping it apart from this file keeps `run` short, and the same watcher can serve the follow-up format.

Finding the device by mount folder is the other weak point. After a stopped erase the stick has no file system, so there is no mount point to match, and the lookup would quietly fail. I will pass a `UdisksVolume` instead, holding the block and drive recorded when the program started. Before touching anything, I look that block up in the current object list and require its `Drive` to equal `volume.drive`. If the block is gone or the drive differs, I return "the disk there now is not the one found when the program started, or it was taken out. Nothing was formatted." Unmount is sent only when the file system still has mount points, now read through a `udisksMountPoints` helper. Its 30000 ms timeout stays, and its error is returned as is. With that, the canonical-path code and the QDir and QFileInfo includes go away, and the result becomes a plain `QString`.

Cancelling needs one more step. A stopped zeroing leaves part of the stick zeroed and no file system on it. So when the erasing format returns an error and `erasing.cancelled()` is true, I run a second `Format` without erase, watched with an empty progress callback, and return its result. A real failure that was not a cancel is returned directly, with no retry. A quick format has nothing worth reporting, so it gets an empty progress callback too. Building the request moves into `formatCall` so both calls share the options.

Beyond this file, the header signature changes, and every caller must now pass the volume and a progress callback. They must also stop treating an empty optional as a fallback. The fake UDisks service used in tests needs to record `Cancel JOBPATH` calls. It should also run an erasing format as a job of about a second, so cancelling and progress can be exercised.

Tests should pin down several things. A full format reports progress and records one `Format` carrying erase. Cancelling during the job records `Cancel` and then a second `Format` without erase, and the result comes from that second format. A quick format records a single `Format` without erase. An unmounted volume records no `Unmount`. A volume whose drive changed, or that was unplugged, records no calls and gets the refusal message. A `failNext` on `Unmount` or `Format` surfaces that error.